The launcher handles pending updates partly through the current working folder rather than its own. It tries to change into its executable's folder but ignores any failure. If that folder cannot be entered, it unpacks and deletes an update.zip found in whatever folder it was started from, and starts the client from there too. Everything the launcher installs, deletes or starts must be located through its own executable's folder. When that folder is unreachable, the update step and the client start should be skipped and the reason logged. The install outcome should also be logged whenever a package was present.

The update code currently has two layers. The global `PrepareUpdatePackage` finds the executable's folder through `GetModuleDirA`. The global `InstallUpdatePackage` instead takes `fs::current_path()` and passes it to `launcher::InstallUpdatePackageIn`. That is only correct if the earlier `current_path(app_dir, ec)` succeeded, and its error is never checked. So a launcher whose folder cannot be entered still installs and removes an update.zip in the folder it was launched from. `InstallUpdatePackageIn` also returns an int: a failure count, -1 for an unopenable package, and 0 for both "no package" and "all installed". The caller ignores it anyway.

I want to drop the global wrappers and `GetModuleDirA` and have the launcher pass `app_dir` explicitly to both `PrepareUpdatePackageIn` and `InstallUpdatePackageIn`. The launcher will only do this when `app_dir` is non-empty and is a directory. The same check should gate the client start, which should use the absolute path and that folder as its working directory instead of the relative `ProgName`. The current-folder change can stay, because the client expects it, but nothing should depend on it.

The result becomes an enum: no package, installed, some entries failed, or unreadable. It needs a short text so the launcher can log it, and the log is skipped when there was no package. Inside `InstallUpdatePackageIn`, the extraction loop duplicates `unzip::ExtractAll`, including the rule that an old file is not deleted before its replacement. I'll reuse `ExtractAll` and give it an optional stats out-parameter recording whether the archive opened, how many entries were tried and how many failed. That is what distinguishes "unreadable" from "some failed", which a plain bool cannot. `ExtractAll` also hands back the first error through `err`, so `InstallUpdatePackageIn` gets an optional `err` parameter that defaults to null.

The package must still be deleted in every case where it existed, and the archive must be closed before that. `ExtractAll` holds the archive in a local owning pointer, so it is released before `fs::remove` runs. The existing pending-update tests should compare against the enum values instead of 0, 1 and -1. They cover: a full install, no package with temp cleaned, a leftover package, a damaged file giving unreadable, and a bad-CRC entry giving some-failed while the old client file is kept and `keep.dat` is updated. The `GetModuleDir` test goes away with the function.